A lesson file on disk that nests arrays or objects extremely deeply should be reported as a damaged file. It should not crash the app or leave partial backups behind. This must hold both for current files and for version 1 files that would normally be backed up and converted.

Loading a lesson parses the file and then walks the document recursively. It probably does this in more than one place: once to write it back and once to convert a version 1 file after writing a lesson.v1.bak.json backup. A file with hundreds of thousands of nested brackets can exhaust the stack in any of these walks. The parsers now refuse anything deeper than the document bound and report E_CORRUPT. The loader needs to pass that refusal through as the ordinary "Tệp sổ bị hỏng" error, and it must do so before any backup or conversion starts. I would rather rely on the parser's bound than add separate depth guards to each walker, so there is a single limit everywhere.

The test puts 200,000 levels of brackets into an extra member of an otherwise valid document. It does this once with schemaVersion 2 and once with version 1. For each it checks that loading fails with E_CORRUPT and the damaged-file message, and that no v1 backup file exists. The v1 case matters most, because that is the path that writes a backup.